A third dictation key, added by hand to the stored settings or left by another build, is never dropped. The settings show only two keys and change only those, yet the third keeps acting after every save, and "Par défaut" in the shortcuts section does not remove it. A save should store the two keys given, and a reset should store the built-in keys and nothing else.

Today setHotkeys() stores the first two keys given. It then carries two kinds of stored element. The first is each readable stored key past the second, unless it is among the two being saved. The second is every element that does not read. So a hand-written third key survives every save, and the user has no way to see it or remove it. ShortcutsPane::reset() calls setHotkeys(builtInHotkeys()), which carries that third key and the unreadable elements as well. A reset therefore does not give a clean slate.

I want a save to carry only the unreadable elements, the same way setSnippets() does, and to store keys.mid(0, 2). A third readable key then acts until the next save and no longer. A reset needs a stronger rule, because it must store the built-in list alone. Passing the built-in keys through setHotkeys() would still carry the unreadable elements. So I add restoreBuiltInHotkeys(), which writes encodeList(builtInHotkeys()) with nothing carried, and switch ShortcutsPane::reset() over to it. The header comment on hotkeys() must drop its mention of readable keys being carried.

The tests should pin three things. A save of two keys leaves exactly those two plus the unreadable element in storage. A save of three keys keeps only the first two. A reset leaves stored bytes equal to the encoded built-in list, and the section shows the built-in key, not the hand-written one.